The status menu offers no way to eject a registered drive. After a sync, the user has to leave the app and go to the file manager or the desktop to unmount the stick safely. We want an eject command in the status menu, one item for each registered drive that is currently mounted, next to the other commands. Ejecting while a sync is writing to that drive must not be possible. A request to eject during a sync should be carried out once the sync finishes. The result of each eject should be reported to the user.

Today AppDelegate owns the SyncEngine and sets the status item's image and status line from showState. The menu holds only fixed commands: sync now, register a drive, open the library or the dashboard, sign in. Nothing in it tracks which drives are mounted, and nothing talks to the system to unmount them. ShellSeams already lets tests replace the engine and openURL, so I will add an optional DriveEjector* there too. When it is null, the delegate builds and owns a UDisksEjector over the system bus, which keeps udisks2 out of the shell tests. ejector_ then points at whichever ejector is in use.

The eject items need state in the delegate. ejectItems_ lists the items, which the status menu owns. Each item carries its mount point as data, and ejectItemsEnd_ is the separator after them, so showEjectItems can rebuild the items in place after "Open Web Dashboard". The items must be refreshed at two moments. One is when the tray menu is about to show, so a drive pulled out since the last cycle disappears from it. The other is whenever a non-working state arrives. While the engine reports working, I only lock the items and don't re-read the drives, and I record that in working_. An eject asked for mid-cycle goes into ejectAfterCycle_, and showState hands that list to ejectDrives once the cycle ends. The engine can also ask for ejects through onEjectRequested, which probably comes from a notification's Eject button. Those requests pass through the same ejectDrives path.

ejecting_ holds the mount points whose eject is running. It keeps the item for that drive locked and stops a second request for the same drive. The eject itself is a coroutine that nobody awaits, like sign-in. tellEjected then reports each DriveEjector::Outcome. Tests should cover these points:
- there is one item per mounted registered drive, after the dashboard item;
- the items are disabled during a cycle;
- an eject asked for mid-cycle runs only after the cycle;
- the injected ejector receives the right mount points.